When a font fixes the width of blanks, vertical text still gives a full-width blank the face's own advance, while horizontal rows give it the width of two blanks. The two directions should space full-width blanks alike, so that vertical columns line up with the horizontal layout.

Today `fixedCellPieces` decides each character's cell inline. A blank gets `blankAdvanceEm`, U+3000 gets twice that, a digit gets `digitAdvanceEm`, and anything else gets 0, which means it keeps the face's own advance. `drawVerticalRun` has its own copy of this rule, and that copy covers only blanks and digits. So a full-width blank in a vertical run falls through to `fm.horizontalAdvance`. The bug comes from the two copies drifting apart. Adding the U+3000 case to the vertical branch would fix it for now, but the copies could drift again. I'd rather move the rule into one function, declared beside `hasFixedCells`, that takes a `char32_t` and returns the cell in ems, or 0 where the face decides. Both call sites then use it.

The horizontal path passes `QChar::unicode()`. A surrogate half matches no case and stays in the run, as before. The vertical path's old `> 0` guards become a single `cellEm > 0` test, so a font without fixed cells still uses the face advance. That includes a full-width blank when `blankAdvanceEm` is 0. A test should pin down that a vertical full-width blank advances by two blank cells, and that a digit, a plain blank and an unfixed font behave as before.